The news server fake takes a published or changed item even when it comes with no industry. That happens when the industries are missing, when they are an empty list, or when they are something other than a list. The real form refuses to send such an item, and the real server answers it with "信息不完整". Our fake should behave the same way: answer code 1 with that message on both /api/news/publish and /api/news/update, and keep nothing of the item. Until it does, tests of the publish form can pass against a server that accepts items the real one would reject.

The fake's handlers for /api/news/publish and /api/news/update probably check the title, source and content before they record the form and store the item. The industries field is probably not checked, or only checked when it is present. So a form with no industries gets through, and so does one with an empty array or a plain string like "旅游". The item is then kept and listed in the author's own channel. The real service refuses such an item with envelope code 1 and "信息不完整", the same words it uses for other incomplete forms. The fake should reuse that message rather than invent a new one.

The check belongs in the same validation step that already produces that message, and it has to run before the form is recorded. A refused request must leave forms().lastReceived empty for that path, not just skip storing the item. I will accept industries only when the value is an array with at least one element. I won't try to validate the entries' propId and propName beyond that unless the existing code already does. Update needs the same rule as publish, and the check runs before any lookup of the id and catid, so a refusal can't half-apply an edit. The client tests that fill forms will probably need to include an industry so they keep passing. Those still need a look.

The test loops over three cases: none given, an empty list, and a non-list string. For each one it expects the "信息不完整" envelope from both publish and update, no received form recorded, and the own channel's titles unchanged. After the loop, the same item with one industry is sent and must be taken: the code is 99 and its title leads the channel. That last step shows the refusal is about industries and not about the other fields.